The benchmark program that drives the main window builds raw routing events by hand. It zooms, picks the select tool, presses enter and opens the reference image that way, using control key ids, tool numbers and a Menu event kind. The window now runs its keys and menu items as rows of a command table, and the Menu event kind and the old key ids no longer fit that. The benchmark should exercise the same commands a user's keystroke or menu click runs. It has to keep building, and it has to keep measuring the real paths, not ones that are left over.

Today the measuring program reaches into the window's routing through handmade events. Zoom sends a Control event with kZoomOneKeyId or kZoomKeyId and the direction as its value. FloatingDragRate picks the select tool with kToolKeyId and kSelect, and it ends the drag with kEnterKeyId. main turns on the reference image with an event of kind Menu. The event header is changing: the Menu kind becomes Command, and an event can now carry a pointer to a Command row. The window's QShortcut keys and menu lambdas are going away in favour of a table, so these call sites have to follow.

The sensible route is to look each command up in the window's table by the name a user would meet. That means "zoom 1:1", "zoom in", "zoom out", "tool select" and "enter", and the reference image comes from the menu item's id. I wrap each one in a CommandEvent and hand it to route. I could have rebuilt Control events with new ids, but that would bypass the very path keys and menus now take, and the benchmark would time something users never hit. Going through commands() also keeps the program tied to the names rather than to the numbers behind them.

In Zoom, the direction maps as before: zero is 1:1, a positive value zooms in, a negative one zooms out. The old code passed the sign through as the event value. The new one has to choose between two named rows, so I test direction > 0 explicitly. processEvents stays after the route so the scroll bar can settle. I still need to check what named() does with an unknown name, whether it asserts or returns null. A typo there would otherwise route a null command, and I should confirm that CommandEvent and route cope with that.

A test, or this run itself, should pin down several things. Each name resolves to a row. Three zoom-ins from 1:1 land at 4x, as the report label claims. The select tool is active before the drag. Enter settles the floating selection, so the drag-rate numbers stay comparable with earlier runs.